The main window exposes one public slot for every menu and toolbar variant of each action: export, delete and back up each come as a selection, chat, all and toolbar form, next to separate slots for help, feedback, home page, update check, cache clearing and folder opening. The menus reach these by slot name, and the command classes depend on the whole window. As a result, the window's public surface keeps growing, and tests drive commands through names that only make sense as menu entries. I want each action callable once, with the variant as an argument, and the menus and tests should use that same entry point.

Right now the menus are wired by slot name. MainMenus builds each action with a string such as "miBackupToolbar", "miExportToolbar", "miDeleteToolbar", "miCheckUpdate" or "miClearCache", so every variant of every action has to be a slot on MainWindow. The window tests follow the same shape. They call window->miExportChat(), miExportToolbar(), miDelete(), miDeleteAll(), miBackupChat() and so on. exportDialogNamesWhatGoes even keeps the slot name in a data column and passes it to QMetaObject::invokeMethod, which compiles whether or not that slot exists. DeleteCommand holds a MainWindow reference. It uses it for commandScope(), messagesFor(), currentChat(), reloadLocalDb(), selectNode() and removeSourceNode(), so each command class pulls in the whole window header.

The variants already exist as a type, MessageVariant, with Selection, Chat, All and Toolbar, and messagesFor() already takes one. The four slots per action are really one operation with a parameter, spelled out four times. I will gather the commands into a single object that the window owns and hands out through commands(). It will have exportToFile, deleteMessages and backUp, each taking a MessageVariant, plus the parameterless ones: openDatabaseFolder, viewPhoneCacheFiles, clearCache, showHelp, sendFeedback, openHomePage, checkForUpdate, editPreferences and showAbout. MainMenus will take a reference to it and connect each action through a lambda. I will keep the "mi…" string on each action for now, because the other window test still checks menuSlots(window) for "miPreferences" and for the absence of "miCheckUpdate" and "miFeedback" when no vendor host is set. Dropping those names would break that test and anything else that looks actions up by name. That needs a look before anyone removes them.

The other route the code suggests is to leave the slots and just add variant-taking functions next to them. I do not want that, because it keeps two paths into every command and the menus would go on binding by string. I also prefer a small host interface, CommandHost, over passing MainWindow into DeleteCommand and its siblings. The command classes then state exactly which window services they use, and they no longer include ui/MainWindow.h.

Edge cases stay where they are today: inside the command bodies, not in the dispatch. deleteMessages with Toolbar still means "the selected rows if any, otherwise the chat", and a database node for All. Deletes on a phone source still do nothing, and a cancelled backup name is still ignored. The dispatch only has to map each variant onto the existing deleteSelected, deleteChat, deleteDatabase and deleteFromToolbar paths without changing which checks run first.

Beyond the menus and DeleteCommand, the export, backup and folder commands probably hold a MainWindow reference too and need the same switch to the host. Any other caller of the old slots, such as context menus or the toolbar, has to be found and moved over. While I am editing the include blocks I will put the widgets/ headers back in alphabetical order.

In the tests, every direct slot call becomes a call through commands() with the matching variant. The export data table changes from a string column to an int column holding the MessageVariant value, and the test casts it back. This means a misspelled command now fails to compile instead of just failing an invokeMethod check. The assertions themselves stay the same: the dialog text naming what is exported, the confirmation texts, the success counts, the files on disk and the pages opened. Together they pin down that each variant still reaches the same behaviour through the new entry point.